The Time Trial screen works directly on the shared tutor state. It writes the score, the problem numbers, the time limit and the level itself, and the main window has to push the operation sign to it and reach into its clock timer. Game rules and screen drawing are tangled together.

The screen should only ask for game actions and redraw when the session reports a change. This makes the rules testable apart from the widgets.

Right now TimeTrialScreen holds a TutorState reference. NewTimeTrialProblem seeds a random source, normalises LevelCode, draws the problem and stores TimeTrialFirst and TimeTrialSecond before setting the labels. open() zeroes TimeTrialScore and calls showScore. cmdStartGame3_Click writes TimeLimitSeconds and TimeTrialLimitText for 30 or 60. The header also exposes showOperationSign and clockTimer(), so the window can set the sign and stop the timer. It has a warmUpAdditionRequested signal as well.

I'll give the screen a TutorSession instead. The mutations become session calls: resetTimeTrialScore, drawTimeTrialProblem and startTimeTrial(30 or 60). The screen listens for timeTrialProblemChanged, scoresChanged and operationChanged and redraws through private showProblem, showScore and m_signs.show. I considered keeping showOperationSign as a public call, but connecting to operationChanged means no caller can forget it. Only Addition and Subtraction show a sign, which m_signs.show already handles.

I'll replace the exposed timer with a stopClock() method, so the main window's screen table can stop the clock without touching the widget. The includes move to base/, rules/ and session/. MissingNumberScreen gets the same treatment, and main_window has to drop its direct uses of these members. Whether warmUpAdditionRequested is still wired anywhere needs a look before I drop it.

Tests should pin two things. After open(), the score label reads the reset score and the labels match the session's drawn numbers. Starting with neither option checked selects 60 and starts a 60-second trial.